The export benchmark source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, single-statement for loops keep their bodies on the same line, and the long select-statement constant runs past the column limit. I want the file to match the house style used elsewhere, with no change in behaviour, so that format checks pass and later edits show only real changes rather than whitespace noise.

The benchmark builds a 100,000-row list, reads it back in BM_ReadRows and writes it out to xls in BM_WriteRowsToXls. Functionally it is fine. The trouble is layout only. In SilentPrompts and FixedFileDialogs, `public:` sits at column zero, where the project style indents it by two. Both inner `for (int c = 0; c < 8; ++c)` loops keep their statement on the same line, and the style wants that on its own line. The kSelect declaration is one long line. The other files I am touching need the same loop reformatting, so I am running the formatter over this file too rather than hand-tuning it.

I let the formatter decide the layout instead of rearranging anything myself. The kSelect constant moves its initializer to a continuation line after the `=`. The query string itself stays whole, because splitting the literal would change the code. The Chinese column names probably make the width calculation fuzzy, so I accept whatever break the formatter picks. The formatter leaves the short `if (...) state.SkipWithError(...)` checks on one line while it breaks the loops, so short ifs and short loops are evidently treated differently, and I keep that. Nothing semantic changes. The row-count check against kRows, the eight-column reads and the writeXlsTable call stay as they are. The only thing to confirm is that the benchmark still compiles and reports the same results. No new test is needed for whitespace.